The demolition test checks how waste from a demolished unit is counted by size for 3×3, 2×2 and 3×2 heaps. No case covers a heap longer than three cells on one side, such as a 4×2 one. That size should be pinned too, expecting one big and one small, so a later change to the size rule cannot break the wider footprints unnoticed.

DemolitionCountsWasteBySizeAndShowsOnlyEcoForADamagedUnit walks a table of waste types and, under SCOPED_TRACE, checks the big and small counts for each. The fixture defines Heap22, Heap32 and Heap33 in the "waste" category, each with one upgrade level (UpgradeTime 4, EcoParam -4, Money 100, Men 4). Heap33 expects one big and no small, Heap22 no big and one small, Heap32 one of each. Nothing yet has a side over three, so whatever rule maps a footprint to counts is untried past that. I'll add a Heap42 entry with Size "4 2" and the same upgrade block as the others, so only the footprint differs, and expect one big and one small, the same as Heap32. If the rule probably works from area, 8 cells could fall out differently, and this case would catch it.

Adding a row to the table is better than writing a separate test, because the loop and trace already label the failing type. Placing the new unit between Heap32 and Heap33 keeps the heaps grouped. I still need to look at whether other tests in this file list or count the waste units, since a new one in the fixture could change what they expect.